Computing the finite-difference Jacobian for the point-ordered model in block-tridiagonal form is costly. Each Jacobian takes about as many right-hand-side evaluations as the band is wide, because columns are perturbed together only when they lie a full bandwidth apart. Most equations read far fewer unknowns than the band allows. A user who knows which unknowns each equation reads should be able to supply that pattern. The integrator should then build the Jacobian with fewer evaluations and fill in the same entries. A pattern that does not fit the system or the blocks should be rejected.

Today the Jacobian goes through band_jacobian_by_differences_to. It perturbs together every column whose index matches modulo lower + upper + 1. With the band widths jac_lower_ and jac_upper_, that costs roughly lower + upper + 1 evaluations per Jacobian. The only thing used about the structure is its extent. Inside the blocks the real couplings are sparse, so two columns far apart in the band often share no equation. The band scheme still perturbs them in separate evaluations.

I want to describe the non-zeros row by row, as row starts plus column indices, and colour the columns greedily. Each column goes into the first group that has no column sharing a row with it. I also keep the transpose, so that after one evaluation for a group I can scatter (work[l] − f0[l]) / delta[j] to exactly the rows of column j. Colouring from the pattern is the obvious generalisation. Tightening the band cannot help, because the band only ever sees index distance. The new routine takes the same saved, delta and work buffers, the same evaluations counter and the same store callback as the band version. That lets the blocked path in compute_jacobian choose it when column_groups_.groups() > 0 and otherwise fall back to the band.

There are some edge cases. If rhs refuses, every perturbed y[j] in the group must still be restored before returning false, and nothing may be stored. Rows outside a column's pattern must not depend on it, or the grouped difference will mix in other columns' effects. Columns that appear in no row still need a group so their y is handled consistently. The constructor has to validate the pattern: n+1 row starts beginning at 0 and ending at columns.size(), and every column in range and inside block_jac_.holds. Otherwise it refuses with "curious input for jacobian_pattern". An empty pattern keeps the band path.

Beyond this header, the column colouring itself is needed. The point-order code needs a function that produces the pattern, including the diagonal, and an option field on the integrator. The tests should check that the point-order Jacobian's non-zeros lie in the pattern and that there are fewer groups than the band width. The heat-equation tests, with a tridiagonal pattern and probably three groups, should still solve to tolerance and still give identical bits with two threads.